Every caller of the settings file still repeats the key name as a wide string, supplies its own default, and converts the result to narrow text itself. Some callers also pass a buffer size that is ignored. Nothing stops a number read from the file, or written by the program, from falling outside the range the feature can handle: a hand-edited Volume of 40 is used as it stands. I want each setting defined once with its key, default and allowed range. Reads should return the right type, out-of-range values should fall back to the default, and writes outside the range should be refused.

Right now ReadConfigString and ReadUpdateConfigString take a trailing int capacity and throw it away. Tests pass 50 or 0, SpeechEndpoints::FromSettings passes 2048, and all get the whole value back. Because each call site spells out the key and default itself, UploadLogTime, UpdateUrl, AppName and the speech URLs each carry their own copy of a default and a WideToAnsi/AnsiToWide round trip. ReadConfigInt parses whatever is in the file with no bounds.

I'll drop the dead capacity parameter and add typed lookups keyed on setting descriptors. IntSetting carries key, defaultValue, min and max; TextSetting carries key and defaultValue. ReadSetting for an int goes straight to IniFile::Read. A missing or empty value returns the default, and a parsed value below min or above max also returns the default. The int WriteSetting returns false and writes nothing when the value is out of range, so a caller can see the refusal. Text reads give back the raw narrow value, or the default only when the key is absent, so an empty stored string stays empty. The writes still go through WriteConfigString/WriteConfigInt, so they probably keep whatever the existing write path does. ReadUpdateSetting wraps ReadUpdateConfigString so the update checker keeps reading the update config path.

Callers need to switch: log upload, the update checker, CData's audio type, and the removed SpeechEndpoints::FromSettings. Tests should check absent defaults, for example Speed reading 5 and TokenUrl reading its default. They should check that Speed accepts the inclusive bounds 0 and 15 and rejects -1 and 16 while leaving the prior value, that a hand-written Volume of 40 reads as the default, and that a 120-character URL round-trips whole.